Several source lines run past the project's line-length limit, including the over-full-scale sample counting in renderThrough. That makes them hard to read side by side and in review. Wrap the overlong lines so they fit the limit, with behaviour left exactly as it is.

In renderThrough, the per-sample loop adds to result.samplesOverFullScale whenever the absolute left or right output sample exceeds 1.0f. Each bool comparison promotes to an integer before the two are summed. That statement runs past the line limit the rest of the code is being brought under. The same problem shows up across the project: the warn helper, the Ogg serial fix, checkedText, the preset directory check, the plot layout and the plot tests. So this is a width-only cleanup.

For this file I only break the line after the += and indent the continuation. The expression, its operand order and its bool-to-integer arithmetic stay the same. I do not pull the two comparisons into named locals, as some of the plot code does. A statement this small reads fine wrapped, and locals would add names for no gain. Nothing else has to change. No new test is needed because behaviour does not move. The existing render tests that check levels and over-full-scale counts should still pass unchanged.